When DV capture fails, whether building the capture graph, capturing, or clearing a graph that failed to build, the exception is caught and thrown away without a trace. Nobody can tell why a capture stopped. These failures should be logged under a capture category, and the existing recovery should stay as it is.

Today TDVCapture::Execute has two catch-all blocks. The first, around graph building, sets FPrepared to false. The second, around Serve, sets fault_ to E_UNEXPECTED. In both cases TearDown still runs afterwards. BuildGraph also has an empty catch around FGraph.Clear() on its failure path. In all three places the exception text is lost. The recovery itself is correct, so I want to keep it exactly as it is and only add a logging::CurrentException call in each handler. Each call gets a short phrase saying what was being done, under a file-local logging::Category named "capture". The buffer and connection code already get the same treatment. I won't rethrow or change the HRESULTs, because callers depend on the current teardown and on return values like hr.

The logging call sits inside catch(...), so it must not throw. Otherwise it would undo the guarantee that the file is still closed. I still need to check that in the logging code. It probably formats the current exception when it is a std::exception. A test could inject a failing graph build, install a sink with SetLogSink, and expect one "capture: building the capture graph: ..." line while teardown still happens. The sink may be called from another thread, so the test should wait for the line.